Every file and folder dialog call has to pass an owner window pointer taken from the host's DialogOwner(). The pointer is carried through each request and the interface, but callers gain nothing from it. The dialog API should take only what callers actually decide: the kind, save or open, the starting folder, the proposed name or title, and the output path.

Today FileDialogs::RunFileDialog and PickFolder take a void* owner first. MakeFileDialogRequest and MakeFolderRequest take it too, and FileDialogRequest stores it as owner. DocumentHost exposes DialogOwner() only so callers can fill that slot. In this file, SaveMidiMapFileAs and LoadMidiMapFile call Ondrel's DialogOwner() purely to pass it along. The save and load paths, the cancel replies sent through SendJsonToUI, and the rest of the flow stay as they are.

Instead of keeping the parameter and passing nullptr, I'm removing owner from the request, the two builders, the FileDialogs helpers, and the DocumentHost interface. Every call site in the dump, patch and MIDI-map code must change with it. Any concrete Show implementation that read request.owner also needs a look, and probably Ondrel's DialogOwner override can go if nothing else uses it. The tests should pin down that requests still get the right fileName defaults and folder fields without an owner. They should also check that a cancelled dialog leaves the output path untouched.